The distributed icon view can only give callers an enclosing box for an index set, and its drag image covers only visible items. Callers need an enclosing box for a contiguous run of items and for a plain list of indexes, plus a plainer drag image of arbitrary items.

Today the view has rectEnclosingItemsAtIndexes, which takes a JXIndexSet and unites rectForItemAtIndex over the set. Callers that think in terms of a start and a count, or that hold a std::vector of indexes, have nothing that fits. For the vector case I convert to a JXIndexSet and reuse the existing function rather than write a second loop. Whether that function skips out-of-range indexes such as 42 or -1 still needs a look. For the range case I clamp the start at 0 and the end at numberOfItems(), and treat a negative length as zero, so ranges starting at or past the end or with a negative count give a null QRectF instead of reaching rectForItemAtIndex with a bad index.

The same work needs a plain drag image built on the enclosing box of the vector, and a flipRectsYAxis identity in the header, since boxes are already y-down. A test should pin down several things. One is the exact box for range (1, 2). Another is that a range running past the end matches the box around the remaining items. It should also cover null results for a start at the item count and for a negative length, and the unordered vector case that includes invalid indexes.